When re-running a batch into an output folder, the GUI's batch log has nothing to say about outputs removed because their source is gone, or about messages tied to no file, such as a cover image not copied. Its summary also never counts files that were already up to date. The log should report all three, so the user can see what a re-run actually did.

BatchLog today keeps a list of files and a per-row Entry map. Summary counts done, failed and cancelled. Text prints one line per row with its notes indented below. The runner is gaining two listener callbacks with no row: OutputRemoved, when an orphaned output is deleted, and Notice, for things like a cover image not copied. The GUI forwards both to the log, so BatchLog needs Removed(output) and Notice(text) plus two containers to hold them. Start has to clear both, or a second batch would inherit the first one's removals.

Summary should add "N up to date" from Count(kRowSkipped) and "N removed" from the removed list, each only when nonzero, so that ordinary runs still read "5 done, 1 failed". Text appends one "Removed<TAB>path" line per removal, matching how the command-line tool prints it, and then the notices, after the row lines. A test should cover the summary wording, the fact that zero counts stay hidden, and the reset done by Start.